Picture downloads give up too easily. When a server answers 429 or 503, or fails with a 5xx, httpGet takes that one answer as final, even when the server says how long to wait. Whole batches then show failures that a short pause would have avoided. httpGet should ask again, at most three requests in all. It should wait as long as Retry-After says, or else back off about 1 s and then 2 s. Answers such as 404 or 403 stay final after one request. The caller's overall time limit must still bound the waiting, and the body returned is that of the last answer.

Today httpGet, as far as the tests go, makes one request per call. The test fixture has routes for a good picture, a 404 page, a broken body and a trickle, but none that answers differently from one request to the next. So nothing can show whether a second request is ever made, or when. Before I trust the retry behaviour, the tests need a server that fails a set number of times and then succeeds, and that records when each request came.

I am adding a "/failing" route driven entirely by its query. `status` is the code to answer, `after` is an optional Retry-After value, and `fails` is how many requests fail before the picture is served. The handler counts arrivals per request target, and the target includes the query. That way every case in a table gets its own counter and no reset is needed between cases. The counter is a map from target to arrival times, guarded by a mutex, because the server's handlers run on their own threads. It is declared with the request log before the server, so the server stops before the state its handlers write is destroyed. I keep times, not just counts, so that gaps between requests can be checked. The page-fetch tests get the same pair of helpers, `arrive` and `arrivalsOf`.

The table test pins the rules down. A 429 with Retry-After 1 that fails once takes two requests, at least 900 ms apart, and returns the picture. I leave a little slack under one second for clock granularity. A 503 with Retry-After 0 that fails twice takes three requests with no required gap. A 404 and a 403 each take exactly one request and return the server's own "failed" body, because asking again would not change them. A 500 that keeps failing stops at three requests, and httpGet returns the last body, "failed", not an empty string. Its gaps must be at least 800 ms and 1600 ms: the back-off of 1 s and 2 s, less a 20 % spread. I only assert lower bounds. An upper bound would make the test flaky on a slow machine, and the jitter makes exact values meaningless.

The second test covers the interaction with the overall time limit, passed as `.total = 3s`. With a 503 that keeps asking for two seconds, the third request would come about 4 s after the first, past the limit. So exactly two requests must arrive, at least 1900 ms apart, and httpGet returns "failed". This shows that a Retry-After longer than the remaining budget ends the call instead of overrunning it. I need to check that a returned body is the expected result when the budget, not the attempt count, ends the call.

The trade-off is run time. The cases sleep for real, about seven seconds in all. I accept that rather than inject a clock into httpGet, because the point is to see real gaps on the wire. I keep `after` values small and use 0 wherever the gap itself is not being tested.

Beyond this file, the retry logic itself has to live in httpGet. The page-fetch path gets a matching "/busy" case: 503 is asked again after the pause, and 404 once. The batch download tests probably need their expected failure messages updated for the attempt counts. Earlier tests here that expect an empty body or a single request for failing addresses also need a look, since those now take longer or send more requests.